When a run finishes and the output PST gets its final name, a virus scanner or the Windows search indexer may briefly hold the newly written file open. The rename then fails with a sharing or access error, and today that counts as an ordinary I/O failure, so a complete, good store is treated as broken. Callers need to tell such passing refusals apart from lasting ones, so they can try the rename again shortly and keep the finished file instead of losing the run.

Today the Windows renameIfSameFile throws a plain PstError of kind Io in two places. One is when CreateFileW cannot open `from` with DELETE access. The other is when the rename itself fails with a code other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which already map to PstError::exists. Nothing in the error says whether the cause is another process briefly holding the file. On Windows that is common right after a file is written: a scanner or indexer opens it and the call gets ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Such an error is worth retrying.

PstError is gaining a transient flag with markTransient. In this file I want a small predicate listing those three codes, plus one helper that builds the Io error, restores the code with SetLastError so lastErrorText still reports it, marks the error transient when the code qualifies, and throws. Both failure sites go through the helper. The open failure matters as much as the rename failure, because a scanner's open without share-delete blocks our DELETE open. The "cannot rename" message and the exists path stay as they are. I'd rather tag the error than retry inside this function. The retry policy, meaning the pauses and how long to wait overall, belongs to the caller closing the target store, and the POSIX version tags EBUSY/EACCES/EPERM the same way, so one caller loop serves both platforms.

A test should check three things. A sharing violation on either the open or the rename yields an Io error with isTransient true. An unrelated code such as path-not-found does not. A taken target name still comes out as isExists and not as transient.